The loop that advances the pasted buffer handles every entity kind in one long switch. Its cylinder-pair case holds a whole block of logic inline: coordinate range checks, rebuilding the outline, splitting it back into its two parts, and a fallback that moves both parts as they are. This makes the loop hard to read and review. I want the cylinder-pair handling to stand on its own, so the switch reads as a short dispatch per kind. Behaviour must stay exactly the same, including when the step fails and which records get inserted.

Today, case 15 of the switch in Avanza_Entidades first asks Par_Cilindro(copia, i) whether the entity has a partner. If it has none, it calls paso.todo(e) and breaks. Otherwise it binds b to copia[i + 1] and reads the width with Ancho_Cilindro(b). It forms the moved end points from e.Puntos[0] and e.Puntos[2] plus paso.d in int64_t. If any of the four values fails En16, it sets paso.ok to false. If Cilindro_Reconstruible accepts the moved points, it redraws e through Dibuja_Cilindro, sets paso.ok to false when Contorno_En_Rango fails, updates the frame with Marco_Desde_Cilindro, and splits a copy of the full outline back into e and b with Divide_Cilindro. Otherwise it moves both records with paso.todo and calls paso.insercion(b) when b.Grupo is below 300. After that, ++i skips the partner. Because of the locals, the case needs its own braces.

None of this is wrong. It is just a large block inside a loop that should read as dispatch. Other save-path code is being split into named steps in the same way, so this fits.

I will put the pair logic in a helper in the anonymous namespace just above the advancing section. It takes the Paso by reference, the two entities, the edit state and the view. The Par_Cilindro test and the ++i stay in the loop, because they decide how iteration proceeds. Moving them into the helper would hide a change to the loop index, which I don't want. Once the locals are gone, case 15 no longer needs braces. Passing copia[i + 1] straight in is only valid because Par_Cilindro has already confirmed the partner exists. That ordering must stay in the caller.

The helper has to see the Paso type along with its members d, ok, todo and insercion. I still need to check that Paso is declared before the point where the helper goes, and move the helper if it is not. It uses vista only to pass it to Dibuja_Cilindro, so a const reference is enough, and edicion stays mutable for Marco_Desde_Cilindro. The local copy made before Divide_Cilindro must be kept, because e is both the source and one of the targets. Everything else inside the block moves over unchanged.

Tests should fix the current behaviour in place:
- A lone part moves only its own points.
- A pair whose moved coordinates leave the 16-bit range sets ok to false.
- A rebuildable pair ends up with both parts regenerated, and the step fails when the rebuilt outline is out of range.
- A pair that cannot be rebuilt moves both records, and the partner is inserted only when its group is below 300.
- After a pair, the loop resumes two entries on, not one.